The simulator tests repeat the same setup in every case. Each one declares a simulator process and a client for the serial component, then passes both to a helper on the test class that starts one and opens the other. That makes every test longer than its subject and easy to get subtly wrong. The check for negative and out-of-range fields is also a separate slot, although it only verifies the frame the simulator sends back for given values. I want these tests shorter and easier to read, with the same behaviour still covered.

Right now every test declares a `SimulatorProcess sim` and a `Client client` and calls `startWithClient(sim, client, options)`. That private helper on `TestSimulator` starts the simulator on COM1, points it at the port directory, and opens the client's `SerialComponent`. The two objects are always created together, started together and passed around together. Having them as separate locals adds nothing except three lines of boilerplate in each test and a helper signature that takes both by reference.

My plan is to merge them into one object that owns both the simulator and the program's end of the link. I'll rename `Client` to `Link`, give it a `SimulatorProcess sim` member, and move the start logic into a `start(options)` method on it. Each test then becomes `Link link; QVERIFY(link.start(...));`. The existing expressions carry over mechanically: `sim.run` becomes `link.sim.run`, `client.received` becomes `link.received`, and `polls(sim)` and `statusValue(sim, ...)` take `link.sim`. I could instead keep the free helper and only shorten its arguments. But then the pairing of the two objects would still exist only by convention, and tests would still declare two objects for one idea.

Member order matters here. In the current tests `sim` is declared before `client`, so the client and its component are destroyed first and the port closes before the simulator process goes away. I'll declare `sim` before `cm` inside `Link` so the members are destroyed in that same order. The constructor still sets the comm port to 1 and connects `onComm` to record what arrives, and `poll()` is unchanged.

In `start`, a failed simulator start still logs `sim.errorString()` and returns false. For the open step I'll log the component's error when `open()` fails and then return `cm.isOpen()`. That gives the same result as before: false when opening failed, true otherwise.

The separate `negativeAndOutOfRangeFields` slot sets fields through the `set` command and then checks the formatted frame. It is really the same check as `answersPollWithFrame`, so I'll fold it into that test as a data row, "fields beyond the instrument's range". The row passes `--temp -99999 --p1 999999 --p2 40000` and expects `-99999 999999 040000\r`. This covers a five-digit negative temperature, a value at the top of the six-digit width, and a value beyond the instrument's range, all without sign-padding surprises. The negative `p2` of -1 is already covered by the "given values" row. Because the row goes through `answersPollWithFrame`, the frame is also polled twice, just like the other rows. One thing does change. These extreme values now come from the command-line options rather than the `set` command. The `set` path is still exercised in `setRampAndVent` and by the scenario file, but only with ordinary values. I'll check that the option parsing and the `set` command share the same field handling before I'm comfortable dropping the slot.

The slot declaration for the removed test goes away, and so do the private helper declaration and its definition. Other test bodies, such as `commandErrors` and `badScenarioStopsBeforeStarting`, probably don't use the link and should stay as they are. I'll still look over them to be sure nothing else refers to `Client`. After the change, every remaining test should pass with unchanged timeouts and expectations. The new data row is the one addition that needs to hold. It pins down the width, zero-padding and sign formatting of frame fields at the extremes.